Typing plain text in the editor currently makes the live preview rebuild the whole element around it, even when only a few characters inside it changed. Small text edits should update just the changed text on the page, as the narrowest kind of live patch, and the patcher should report that it did so. The preview must still never show the wrong result. When the edited text also appears identically elsewhere on the page, the edit must land on the right copy, or the patcher must fall back to updating the element. Text beside non-BMP characters and inside table cells must keep working.

Today the smallest scope the live patcher reports through `lastScope()` is "element". The tests make this visible: a change inside the text of `#a`, inside the table cell `#cell`, next to the non-BMP character in `#u`, and the follow-up patch in `loopingPageGivesWayToTheNewestText` are all expected to be patched as "element". So a one-character text edit replaces the whole enclosing element. That costs more than it should, and it probably drops any page state held in that subtree.

I want a finer "text" scope. When the only difference is inside one text node, the patcher should change that node's data and leave the element alone. The patcher itself lives in other files, and I still need to look at how it maps the changed source span to a DOM node. The test expectations change here. The three text-only rows and the looping-page check should now expect "text". The comment on the `how` column should list it. The final check in `editsPatchThePage` compares the scope for every row except "reload" and "held", so it does not need another equality test for each new scope name.

The risk is in locating the node. If the patcher finds the text node by its content, two identical text nodes make the lookup ambiguous, and it could edit the wrong one. I will add a fixture to `basePage`: a `#dup` div holding two `<i>同</i>`. The new row edits the second one to `同样`. The query joins the text of both italics and must give "同,同样", which pins down that the first copy is left untouched. The row expects "element" scope, meaning an ambiguous text match falls back to a wider patch instead of guessing. The fixture sits before the form and the tall div, and I should check that no other row depends on the body's exact contents or offsets.

The non-BMP row matters especially for the text scope. Offsets inside a text node are in UTF-16 units, so 𠀀 counts as two. A wrong conversion between editor positions and DOM offsets would split the surrogate pair, and the row's expected "汉字𠀀又和" would catch that. The table-cell row guards against text nodes whose parser-built parents differ from the source markup.

I prefer a text scope with an ambiguity fallback to keeping everything at element scope. Element scope is correct but coarse, and text edits are the most common keystrokes. The half-typed markup rows and the reload and held cases stay as they are. Only plain text changes should take the new path.